When the program is closed during radio work, it asks whether to stop the work. That question disappears as soon as a job gives the radio back. It does so even when the same work goes straight on to a next step, such as a keypad moving to the system channel after its code change or a batch starting its next row. The question should stay up while the work continues and only go away once nothing runs any more.

Today endeFragen connects directly to Funkbelegung::freigegeben. On that signal it withdraws the question and sets vorbei, and the caller then ends as if no work remained. A job that gives the radio back can hand it to the next step of the same work within that same call. So at the moment freigegeben fires the work is not really over, yet the question is already gone. I want the check done after that call has finished. I connect freigegeben, and also Stapellauf::beendet, queued, to one lambda that withdraws the question only if nothing still runs.

"Still runs" needs a single definition: the batch is running, or the radio is held. I add a public funkarbeitLaeuft for that and declare it in the header. I also correct the comment on endeFragen to say that follow-on steps keep the question. A look can still be queued after askYesNo returns. A flag that is cleared once the answer comes in handles that, and so does a local QObject that acts as the connection context, so the connections are dropped when it goes. Tests should cover three cases. A keypad's code change followed by its move leaves the question up. The last job ending withdraws it and returns true. A batch going on between rows leaves it up as well.